A snipe post that must leave at the last second pays the full cost of opening a connection to the bid server first. We want a way to set up that connection ahead of time so the timed post goes out at once. Probing the server this way should not report a bodiless reply as a network failure.

Today HttpPost sends its form as HTTP/1.0 with no Connection header, so every post starts on a fresh connection and pays for the connect and TLS handshake at the worst moment. I want a call in this header that opens the connection early. It sends a HEAD request to the host's root, also HTTP/1.0 and marked Keep-Alive, and logs any failure and nothing more. The posts then carry the same Keep-Alive header, so they can probably reuse that connection.

A HEAD answer never has a body. describeNetworkFailure treats an empty body as "empty answer", so every good probe would be logged as a failure. I'm adding a bodyExpected parameter that defaults to true. Existing callers stay the same, and the warm-up passes false. bwinspect's failure reporter sees every request, so it has to pass false for HEAD requests too. An address with no host yields an empty origin and the call does nothing. Tests should check that a HEAD answer with no body gives no failure, and that a POST answer with no body still reports "empty answer".